The hex and decimal text parsers sit in the same clipboard module as the code that reads and writes the system clipboard. As a result, anything that only parses colour text, the color unit tests included, has to depend on QClipboard and QGuiApplication. The parsing should live apart, as pure colour-text logic, and the clipboard code should stay focused on clipboard access. ColorBox is a widget and belongs with the controls.

Right now the color unit test includes "color/ClipboardExchange.h" and calls clipboard::parseHexText and clipboard::parseDecText. That header also declares putText and getText, which use QGuiApplication::clipboard(). So a test of pure string parsing pulls in GUI clipboard access. The parsers themselves do not touch the clipboard: they check the text's shape, for example parseHexText rejects anything whose size is not 7, and return optional component texts. I am moving them into a colortext namespace in a ColorTexts unit. The clipboard helpers can then live elsewhere; where putText and getText end up still needs a look. I am also relocating ColorBox under controls/, because it is a widget, not colour maths.

In this test that means swapping the includes for "color/ColorTexts.h" and "controls/ColorBox.h" and renaming the two call sites. The parsing behaviour stays the same, so the existing hexPaste and decPaste data rows should still pin down exactly which inputs are accepted and which triples come out. Every other includer of ClipboardExchange.h or color/ColorBox.h, such as the main window tests, needs the same include updates.